A job file with a character other than ASCII outside quotes and comments, such as a bare Cyrillic key, is refused with our own message from a hand-written scan that runs before the TOML parser. That scan is a second, partial TOML lexer, so it can misjudge what is inside or outside a string. Its message also differs from every other syntax error. I want the TOML parser to judge such files. It should report the error with file and line in its usual words, and valid files with accented or other-script text inside strings, including wrapped long strings, must still load.

Before toml::parse sees the text, parseJob calls lineOfStrayNonAscii. That helper walks the bytes with its own state machine for bare text, comments, and basic, literal, long basic and long literal strings. It skips an opening byte-order mark, follows backslash escapes, counts lines, and returns the line of the first byte at or above 0x80 found in bare text. parseJob then returns "path:line: a character other than ASCII outside quotes and comments; put names in quotes." The comment says this exists because toml++ 3.3 reaches undefined behaviour on some such characters. The trouble is that the scan copies TOML's lexing by hand. Any case it gets wrong, such as escapes, line-ending backslashes in long strings or quote runs, would refuse a valid file or let a bad one through, and none of that is the parser's view.

I mean to delete the helper and the early return outright, not patch its state machine, so the parser is the only judge of syntax. That only makes sense if the toml++ the project builds against now fails cleanly on these bytes. I still need to check that, and the tests must cover it. I also need to check how the parser treats a leading byte-order mark, since the scan skipped one itself.

The existing case with the bare Cyrillic key on line 7 keeps its line but now expects toml++'s text: "Error while parsing root table: expected keys, tables, whitespace or comments, saw" followed by the letter. I want a file that is only a lone combining mark to give a line-1 error. A no-break space between a value and a comment should give the parser's "expected space or tab" error, with the character shown escaped. In the test of other scripts in strings, I add a long basic string with a line-ending backslash whose next line opens with § and é. It must load, and the image path must keep those letters.